The command line can install or uninstall the plug-in for one or more users, but an admin cannot preview what a run would do without really changing anything. I want a `--dry-run` option that goes with `--install` or `--uninstall`. It should report per copy what would happen and give the same exit status a real run would give when Acrobat is running. Pairing it with any other command should be a usage error, so scripts can check targets safely before acting.

Right now `checked` already rejects `--all`, paths and `--no-prompt` when the command is not install or uninstall, and the argument loop has no case for `--dry-run`. So the first step is for the parser to accept `--dry-run` and set a new `dryRun` field on `ALCommandLineRequest`. Then I widen the existing `!installs` guard so that `--dry-run` with `--list`, `--help` or `--version` gets the same one-line usage message, with the message text naming `--dry-run` as well. Putting it into that shared check keeps every install-only option in one place instead of adding a separate branch.

Outside the parser, `act` currently takes a bare `installing` bool. It needs the whole request so it can see `dryRun`. In a dry run, `act` should return before `installOrUninstall` and print "would install" or "would uninstall". If Acrobat is running, it should report that instead and return `acrobatRunning`. The tests should pin down that `--list --dry-run` is a usage error, and that a dry install prints "would install" with status done and leaves ann's copy not installed.